The simulated instrument used in tests can only garble replies through its global fault options, which hit frames randomly and without an end. There is no way to make one particular reply come back corrupted. That reply might be a single version answer while a port is being recovered. Tests need that deterministic fault to prove a one-off bad reply is asked again rather than ending measurement as "another instrument".

Right now the simulated device builds each reply from the model's answer. It swaps the bytes for random ones of the same length only when `m_options.garbage` is set and `m_options.faulty(letter)` says so. That is a probabilistic, open-ended fault. It cannot express "the next version reply, once, then behave". There is already a one-shot style knob for dropping polls (`m_dropPoll`/`m_dropMs`). I want something similar for garbling: a per-letter countdown set through a locked method, like the other setters. Keeping it per letter matters because a recovery test garbles 'v' while the settings and poll replies stay clean.

The countdown is checked before the random-garbage path, and each garbled reply decrements it. A count of zero or a missing letter falls through to the existing behaviour unchanged. The reply keeps the answer's length so the link layer sees a frame of the right size with the wrong content. The map needs `<map>` and probably the same mutex that guards the reply path. The test should unplug, arm one garbled 'v', replug, and check that `recovered` fires while `recoveryRefused` does not. The state should end as Measuring, with no "other-instrument" event.